The font tests read printed text back through GL feedback, but they turn each glyph back into a character by adding a fixed offset to its index in the glyph table. That is only right when a font maps characters to glyphs in one contiguous run. When characters share a glyph or the table is not a plain offset, the decoded text is wrong, and the marker check in the pen-advance test can fail for the wrong reason. The pen-advance test also finds the marker's position indirectly, from the end of the whole run minus a quad width. Decoded text should match what was printed, and the pen position should be read from the marker glyph itself.

Today `printed` renders a string at (1, 2, -3), collects the feedback polygons, and hands back only `feedback_texts` of them: glyph quads merged into runs with a union box. The pen-advance test takes the last run, checks that its last character is the marker, and then works out where the marker began. It takes the run's `box.x1` in units and subtracts `font_layouts[texts[0].font].quad_width`. That makes the result depend on three things: the run's right edge really being the marker's right edge, the first run's font being the marker's font, and every quad having that exact width. None of these is the thing under test. The test cares where the pen stood when the marker was drawn, and that is the marker quad's own left edge.

So `printed` should return the raw `FeedbackPolygon`s. The pen test can then read `glyphs.back().box.x0` and `box.y0` directly, and build the runs with `feedback_texts(glyphs)` only to check that the marker character came last. The 255-digit case at the end only needs the run, so it wraps the call in `feedback_texts` itself. I keep the helper's job narrow, "the quads a printer sends", rather than adding a second helper that returns both forms. The callers can compose the two easily.

The character decoding in `feedback_texts` has a second problem. It computes `glyph + layout.first_char`, which assumes characters and glyph indices differ by a fixed offset. I'll search every char value from -128 to 127 for the first one where `font_glyph_of(font, c) == glyph`, and fall back to '?' when none matches. When several characters share a glyph, the decoded text shows the first of them. That is a loss, but it is deterministic, and the tests here print characters that should decode to themselves. Blank detection still runs on the decoded character. It is probably worth checking whether any other caller of `feedback_texts` relied on the old offset arithmetic.

The test should pin down three things. The marker quad's x0 equals 1 plus the table advance, within 1e-3. Its y0 is 2. The modelview translation afterwards stays as the existing assertions expect. The 255-digit string should still come back as one run of 255 characters.